Loading a subtitle file whose name is not valid UTF-8 does not work. Its name reaches the player as re-encoded UTF-8 bytes instead of the exact bytes on disk, so the file cannot be found. This applies both while playing and at the next launch. Subtitle names should reach the player byte for byte.

Today EngineCore::LoadSubtitle turns the path into bytes with toUtf8, both for the stored option list (SubtitleFiles or m_pendingSubtitles) and for the "sub_load" command sent to the running slave. A QString that came from a name with raw bytes like 0xE9 holds some decoded form of them. Re-encoding it as UTF-8 produces different bytes, so the player looks for a file that does not exist. I want to use EncodeFileName from common/FileNames.h in both places, so the stored list and the sub_load argument carry the original bytes. The comma refusal and the QuoteIfSpaces/QuoteForSlave quoting stay as they are.

Storing raw bytes means the command-line builder can no longer just call fromUtf8 on SubtitleFiles. It must decode each entry with DecodeFileName. Any name that is unsafe for the argument list has to go through an alias. If an alias cannot be made, that entry is left out and the reason is logged. Tests should pin down three things. sub_load for a name built with DecodeFileName("/s/\xe9t\xe9.srt") must write those exact bytes. On the command line a plain entry must pass through unchanged. A non-UTF-8 entry must become an alias whose link target is the original bytes.